Two test-support sources each carry their own copy of the RAII helper that releases the Python interpreter lock (WithoutGil) and of the helper that returns the spi behind a Python API object (SpiOf). The copies can drift apart. Both files should use one shared definition.

Today this test file defines WithoutGil in an anonymous namespace. It calls PyEval_SaveThread in its constructor, calls PyEval_RestoreThread in its destructor, and deletes copying. The file also defines SpiOf, which extracts a TraderApiGo& from the Python object and dereferences its pSpi. Another test source has identical copies, apart from a comment. That is two places to fix if the lock handling or the spi lookup ever changes.

I plan to move both helpers into a shared header, python_threads.h, under a testing_support namespace. Each file then includes the header and pulls the names in with using-declarations, so call sites keep the unqualified WithoutGil and SpiOf and need no edits. I prefer this to a local macro or to copying one file's code into the other, because the header gives a single definition. The header itself needs boost/python, Python.h and ZR_QuantApi.h for TraderApiGo. It probably has to mark SpiOf inline, since both files include it. There is no change in behaviour, so the existing tests that already use these helpers should keep passing unchanged. That is the check.